In the sensor verification dialog ("Перевірка давача") the engineer has to type the applied value at every test point by hand, even when a reference instrument is connected and could be read alongside the sensor. That wastes time and invites typos. It also loses the reference's own spread, so the record cannot show how steady the applied value was. The run should be able to take the applied value from the reference instrument, averaged over the same window as the sensor. It should also record where each point's applied value came from. Manual entry must still be possible.

Today TFormVerify's `collect` hook takes only the applied value and returns an optional ReadingSpread for the sensor. The default implementation, CollectAtPoint, builds a record, runs the statistics window, and copies count, mean and deviation out of slot 0. The statistics dialog itself can already read a reference beside the sensor. It fills `applied`, `applied_readings` and `applied_deviation` on the record, but verification never asks it to and discards whatever it would return. That is why the applied value stays typed.

I'll widen `collect` to take a `from_reference` flag and return a small PointReadings struct. The struct holds the sensor spread plus an optional reference spread. I prefer this to stuffing the reference into the existing ReadingSpread, or reading it back out of the dialog afterwards, because the hook is the seam tests substitute. Those tests need to be able to fake both halves. The reference half is filled only when the dialog's reference box was active and actually took readings, so a point measured by hand leaves it empty. The choice is a checkbox, CheckFromReference, checked by default and shown only when a reference is configured. FromReference() combines the two conditions. Before starting, IdentifyReference opens the instrument and asks its id. If the instrument cannot be reached, the message is shown and we stop, rather than failing halfway through a point.

The points table gains a source column after the applied value. Every later column shifts by one, so the simulation test's verdict column moves from 10 to 11. Tests should pin that a point collected with the reference uses the reference mean as its applied value. They should also pin that the source column reflects the reference or manual entry, and that clearing the checkbox falls back to the typed value.